In the I/O pin group box, the "Schmitt" column header looks cramped and is probably clipped by its narrow label. The "Slow"/"Slew" and "Schmitt"/"Input" headers and their checkboxes also don't line up cleanly. I want the headers fully readable and each checkbox sitting under its header. The Drive column must stay where it is, so the panel width and the combo boxes don't move.

BuildIoPins lays out each column of pin groups relative to an x offset. The two-line headers are placed at x+20 with width 30 for Slow/Slew and at x+50 with width 40 for Schmitt/Input. The checkboxes for each row are placed at x+24 and x+58. The Drive header and combo start at x+90, which fixes the right edge of the Schmitt header. Forty pixels is tight for "Schmitt", so the header is probably clipped. I can't simply widen it, because that would push it into the Drive column.

So I keep the x+90 boundary and move everything to its left. Slow/Slew becomes x+18 with width 28, and Schmitt/Input becomes x+46 with width 44. The two header blocks stay adjacent and still end exactly at x+90. I also shift both checkboxes left by two pixels, to x+22 and x+56. The slow-slew box then centres under its header, and the Schmitt box sits close to the centre of the wider header. The row label still occupies x+2 to x+20, so the checkbox at x+22 leaves a small gap and does not overlap it. The second-column headers only change their object names through the "2" suffix, so the same geometry applies to both columns. Drive's header and combo geometry stay unchanged. It's worth checking this in the running UI, or with a layout test that confirms no header overlaps Drive and that each checkbox falls within its header's span.